Photo CD pictures come out in the wrong colours: they are too bright and too washed out compared with Kodak's definition of PhotoYCC. They should load in Kodak's colours, with rows still top first, at the resolution the loader flags ask for.

Today the loader copies the whole Photo CD file, sets the orientation byte at 0x48 to 8 with markPhotoCdTopFirst so FreeImage keeps the rows top first, and then leaves decoding to FreeImage. The rows come out right, but FreeImage's own PhotoYCC conversion gives too little chroma and too much brightness. Patching bytes cannot fix a colour formula, so I want our own reader declared in this header next to readPcx, readPhotoCd, taking the same flags. It takes its resolution and offset from photoCdResolution and refuses data shorter than photoCdRequiredSize.

The reader walks the image in pairs of rows. Each pair has two luma rows, then two half-width chroma rows, and each chroma sample is shared by two pixels across and two rows down. Luma is 1.3584 times the stored level, so white sits at 188 and brighter highlights clip. The chroma planes are centred on 156 and 137 and scaled by 2.2179 and 1.8215. Green takes -0.194 and -0.509 of them. I precompute these as fixed-point tables and clamp each result to 0–255. Rows are written flipped into the bottom-up DIB, so the output is still top first, and markPhotoCdTopFirst goes away. The existing test of the orientation byte must keep passing. A new test should load a picture with known levels (100, 170, 120) and expect about (105, 146, 167), within 1.